The generator benchmark times the dialog run against the engine's merge and random records built as a QString, and against the window merge. The engine can now also build its output directly as editor bytes, which the result editor loads. The benchmark does not time that path, so we cannot see whether it closes the gap between the dialog and the engine. The benchmark should also time the byte-built merge and random records and report the byte length. It should print the dialog's ratio to the byte merge next to the existing ratios.

Right now benchGenerator runs bestOf over a few lambdas. Each one calls engine.setup with the columns, the template and a "\n" line end, then times merge or generateRandom(Records) on the QString path. It prints the dialog time, the engine merge and random times, the window merge time, and the ratios of the dialog to the engine merge and to the window merge. The main window probably now fills the result through a ByteSink, so the engine's QString timing is no longer the closest baseline for what the dialog does.

I'll add two more bestOf measurements that follow the existing pattern. Each calls setup again, so every round starts from the same state, and uses a fresh ByteBuffer. One calls mergeBytes(bytes, true) and records bytes.bytes().size() in a qint64. The other calls generateRandomBytes(Records, bytes, true). I pass unicode as true because that matches the UTF-8 output the string path produces. A fresh buffer per round also stops a reserve left over from an earlier round from flattering the timing. The byte length goes through printf as a long long cast, which avoids format mismatches across platforms.

The output gains a line with the byte merge time, its length and the byte random time. The ratio line keeps "target at most 1.5", which is stated against the string merge, and adds the dialog-to-byte-merge ratio before the window ratio. The longest-gap measurement stays on the string path. I have not checked that mergeBytes really produces the same text as merge. The separate engine benchmark compares those outputs, so this one only reports numbers.